A save (effGetChunk) can be waiting for an audio block after the host renders long blocks and then stops. If a suspend, close, sample-rate change or block-size change arrives during that wait, the save should end promptly and the call should proceed. No test checks this for the YP959 effect today, and one is wanted. The display-follows-write test name should also say that the display follows a write at once when no block comes.

The YP959 lifecycle tests already cover that a close waits for a save in progress, and that a save made before the first block does not wait. Nothing covers the reverse case: a save already waiting for a block that will never come, because the host has just suspended, closed, or changed the rate or block size. If that wait has no end, the host's call stalls behind the save. The check belongs in the shared lifecyclerace helpers, as expectLifecycleCallEndsAWaitingSave, so each effect's suite calls it with its own factory. The same one-line test goes into the ZF838, YP646 and QJ717 suites too.

The helper should resume the instance, render four blocks of 4096 samples, start a save on a second thread, wait about 3 ms, then dispatch the lifecycle call. It then measures how long after the call the save returned. It compares the quickest of three rounds with a plain save plus 5 ms, or 20 ms under sanitizers. Taking the quickest round keeps a busy machine from failing the test. Because a close ends the instance, the first two close rounds use spare instances. The sample rate alternates between 44100 and 48000 so that every rate call really is a change. I am also renaming the display test so it says the display follows a write at once.